The argument parser for this tool splits "name=path" values in two places. Once for `--table` and once for `--override`, the same three lines of splitting logic are copied. This makes it easy for the two options to drift apart if one is fixed and the other is not. The file also includes `QImageReader`, which appears unneeded. I'd like this cleaned up so that both options share one splitting behaviour. Command-line behaviour must not change.

Right now `Parse` handles `--table` and `--override` the same way. It takes the next argument, finds the first '=' with `indexOf`, uses `left(equals)` as the key and `mid(equals + 1)` as the value, and then inserts into `parsed.tables.own` or `parsed.overrides`. The only difference between the two branches is which map receives the pair. I'll pull this into a small free function that takes the pair and a reference to the target `QMap<QString, QString>`. Each branch then becomes a single call. I'm choosing a helper over a generic loop keyed on option names because the branches already carry their own guards. Both check `hasValue` and that the next argument contains '='. Those guards stay where they are, so the helper can assume an '=' is present and `indexOf` never returns -1.

Edge cases keep their current results. Splitting on the first '=' means a value that itself contains '=' is kept whole. An empty key ("=path") or an empty value ("name=") is inserted as-is. Repeating a name overwrites the earlier entry, because `QMap::insert` replaces. I'm also dropping the `QImageReader` include since it looks unused, but the build needs to confirm that nothing else in the file relies on it. A test should parse `--table a=b=c` and `--override x=` and check the resulting maps for both options.